A command that arrives on its own, outside a batch fetched from JS, can currently overtake batches that are already queued and waiting to run. Commands should run in arrival order, so a lone command must wait behind any pending batches rather than jump ahead.

Today HBRCommandQueue only accepts work through enqueueCommandBatch, which takes raw JSON text, and fetchCommandsFromJs. A caller holding a single command that arrives separately has no way to tell whether batches are still waiting, and no way to put that command at the back of the queue. So it probably runs the command directly and overtakes earlier work. I want two small operations. The first is hasPendingBatches, which checks queue_ under queueMutex_, so the caller can decide whether running directly would break order. The second is enqueueCommand, which wraps one already-parsed Value in a Holder marked decoded, holding just that command, and appends it to queue_.

Passing a parsed Value avoids dumping it to text and parsing it again, which I think matters because the queue separates the time spent converting text from the plugin's own time. Building the holder outside the lock keeps the critical section short.

The caller that takes the direct path still needs a look so that it uses these two operations. A test should check that a lone command queued behind a pending batch runs after that batch.